Whether a run shows desktop windows (the wait window and the error message box) or keeps to the console is currently set by a global switch that callers such as tests and the authors' tools flip beforehand. That hidden state leaks between runs and is easy to forget. Each run should instead say whether it may use the desktop, so the choice is explicit and local to that run.

Today run_plain calls show_wait_window() with no argument, and compile_and_report reports a build-stopping error through errore with only the code text. Whether either of these reaches a display is decided elsewhere. Judging by the tests, that is a process-wide setting that stay_in_console() turns on. Because it is global, one test or tool that sets it quietly affects every later run in the process, and a caller reading run_plain cannot tell from its signature that it may open a window. I want the choice to come from the caller. So run_plain and compile_and_report each take a desktop_use value, and run_plain hands it to show_wait_window and on to compile_and_report, which hands it to errore. I prefer this to keeping the global and resetting it around each run, because a parameter cannot be left stale.

The io_failure path and the err stream for non-stopping errors only write to the stream, so they don't need the value. Every caller of run_plain and compile_and_report has to be updated, and show_message_box, errore and show_wait_window all need the new parameter. stay_in_console() probably goes away once no caller needs it. The tests should pin down two things. A console_only plain run still finishes as done with empty stderr and the expected files. Under a live display, console_only produces no Form1 window and sends the box text straight to stderr.